The compiled-stream tests can only run frameconv's picture-wide colour choice. Nothing checks that a stream whose colours are chosen card by card still previews frame for frame as its bitmap files. That is the mode vicclip uses for --colours card, with a fixed background, Black in the Color RAM and ordered dither. A test should cover that path so that a change to the per-card choice cannot quietly break the compiled stream.

The fixture's compile helper adds the audio file and the frame bitmaps, builds the frameconv argument list from the options string, and calls runFrameconv(args). That free function gives no way to set up the app first, so the per-card chooser can't be reached from here. The app object does expose that setting: the other test fixture and the benchmark call FrameconvApp, then chooseColoursPerCard, then run. I'll do the same here. compile gets an optional const CardColourSettings pointer, defaulting to nullptr. The helper builds a FrameconvApp, applies the settings only when the pointer is given, and asserts on app.run(args). Existing callers don't pass the pointer, so they keep the picture-wide path.

For the new test I'll copy the multicolour case: /bw8000, 160×200, eight frames, compared with expectFramesMatchBitmaps("", 8). The settings should match what a stream uses. colourRamPerCard is false, because a stream doesn't carry the Color RAM. The background is fixed at 6, so it isn't chosen per picture, and dither is Ordered. The test pins down that every previewed frame equals the rendering of its bitmap file even when each card's colours differ. This checks that the encoder and exporter read the per-card colour arrays the same way the preview does. I leave the existing multicolour test unchanged as the baseline for the picture-wide path.